The accessibility test that walks every window only catches controls whose announced name has no letters. It misses two things a screen-reader user actually runs into. First, two controls shown together can share one name, for example a row of boxes all named after the row, so the user cannot tell which box they are in. Second, a top-level window can be announced as a bare panel, or without its caption. The About box with board revisions, the Help window and the print preview are also not checked at all. The test should catch all of these.

Today `unnamed` walks a window's children. It keeps those that `AccessibleNames::isInteractive` accepts, that are visible to the window and that belong to the same top-level window. It reports any whose `announced` name fails `saysWhatItIs`, meaning it contains no letter. `check` shows a window it makes and runs `unnamedOnEveryPage`. The loop over the registry's windows calls `unnamedOnEveryPage` directly. Nothing compares names between controls, and nothing looks at the window's own accessible interface. A screen reader, though, first announces the window itself. A name that is unique in wording can still be useless when a second control beside it says the same thing.

I will pull the filter out into `shownControls` so it lives in one place, and pull the "objectName or else class name" expression into `nameOf`, because it is now needed in five spots. In `unnamed`, controls with a wordless name are reported as before. The others go into a `QMap` from name to control names, and any name held by more than one control is reported as "scope: name (a, b)". I use a map rather than a hash so the report comes out in a fixed order when it fails. A control with no real name is not also grouped as a duplicate. It already has its own line, and grouping blanks together would only add noise.

For the window itself, `notAnnouncedAsWindow` asks `QAccessible` for the window's interface. It complains if there is none, if the role is neither `Window` nor `Dialog`, or if the accessible name differs from `windowTitle()` or the title is empty. A new `checkShown` combines this with the per-page scan. `check` and the registry loop both go through it, so every window already tested gets the window check for free. An empty title counts as a failure even when the name matches, because an empty caption announces nothing. That is why the test sets a title on `frmHelp` before checking it, as the application presumably does when it opens Help.

The new windows are `AboutWithRevisions`, given a couple of tab-separated revision lines; `frmHelp`; and the print preview. The preview is harder. `PrintChoice::preview` runs modally and blocks, so I queue a zero-delay `QTimer::singleShot` on the menu. It finds `QApplication::activeModalWidget()`, confirms by object name against `PrintChoice::kPreviewName` that this is our preview, checks it, and closes it so `preview` returns. That name has to exist and be set on the preview dialog, which still needs a look in the print code. The render callback paints one line of text and returns one page, which is enough to fill the preview.

This stricter check leans on `announced` being right for drop-down lists. On this desktop a combo box reports its current value as its name. I am changing `announced` so that a combo whose name equals its value falls back to its labelling relation, and any control with an empty name does the same. Without that, two combos showing the same value would be flagged as sharing a name. The new duplicate and window checks will probably also turn up real failures in the windows themselves, and those need fixing in their forms.

The test should pin down three things: no control that says nothing, no name shared by two controls shown together on the same page, and every top-level window announced as a window or dialog under its non-empty caption. That includes the three newly covered windows, with the preview checked while it is actually open.